Test suites set up a throwaway user home in several separate ways. The auth tests use one helper with a runtimeFolder accessor, the platform tests use another, and the end-to-end tests carry their own class. We want one shared temporary-home helper used everywhere, so the tests agree on folder layout and naming.

This auth token store test builds its fixture on ScratchHome. It passes home.runtimeFolder() to CrossProcessNotifications and home.secretsRoot() to the FileSecretStore. Other test code has its own versions of the same idea. Platform tests use TempHome from a TestSupport header. The e2e TestHome defines root, runtimeDir, secretsRoot and the rest by itself, with socket paths kept short. Because of this, the same concept has different method names: runtimeFolder in one place, runtimeDir in another. When one helper's layout changes, the others can drift out of step.

I am moving everything onto a single TemporaryHome and using its runtimeDir() name, the one the e2e helper already uses. I am not keeping ScratchHome as an alias, because that would leave two names for the same thing. Here that means renaming the type in the fixture and in the standalone FileItemIsPrivateAndHoldsTheDocument test, and switching runtimeFolder() to runtimeDir(). secretsRoot() keeps its name. Every auth, session, epoch, cache, syncer and device test gets the same edit. That includes the cross-process child test, which passes runtimeDir through the environment, and the fixtures that use home / "file".

The test behaviour itself should not change. The tests still need to show the file store item staying private and holding exactly the document. They also need to show that notifications posted in another process reach this process's epoch.